SIMD path selection is scattered across the code. Every hot routine takes a path value and branches on it, so the choice between AVX2, SSE2 and plain code is repeated at each call site. The wanted outcome is a single resolved choice of kernels that callers pass along. It matters because adding or changing a path currently means touching each branch.

In renderOwnBlock the render-ahead worker reads simdPath() once before its dispatch loop. It hands that SimdPath to synth.dispatchEvents for each slot in the run. Inside, Synth::dispatchEvents calls a free nextInWindow that takes the path and presumably branches on it. The same pattern recurs elsewhere: the reverb picks comb stretch routines with an if-chain on the path, and the FFT wraps its AVX2 stages in a build guard plus a path check. I'm moving all of this behind a table of resolved kernels, returned by kernels(). dispatchEvents will take a const KernelTable& and call its nextInWindow.

I could keep passing SimdPath and hide the branch in helpers, but that leaves every kernel re-deciding per call. A table reference resolves the choice once. Here I only swap the include and take a reference instead of a value, and the loop logic stays the same. Renders and event dispatch should come out the same as before on each path. A test should check that kernels() yields the same nextInWindow results as the per-path code did.